The command-line tests do not yet cover assignments that involve a path naming nothing. A text property assigned from such a path should quietly take empty text with no error. An assignment whose left side names nothing should report error 9 and change nothing.

The table in AnElementAssignmentThatCannotTakeIs... only exercises ActiveTool assignments: by name, by direct path, and from an unrelated object, which gives "nil". Nothing there checks what happens when either side of an assignment is a path like LES.SKUPINA.Nic that resolves to nothing. I want two rows. In the first, LES.SKUPINA.Name is assigned from a nonexistent path. The evaluator should read that as empty text, print nothing and keep the checked state at "Druhy". In the second, the nonexistent path is on the left. That must fail with the exact message "ERROR 9: Chyba .. Chybný objekt nebo properta na levé straně výrazu", followed by the echoed command, and the state must again stay "Druhy".

Extending the existing row table is better than writing a new test. The loop already builds a fresh TTechnology for each row and compares both the output and the resulting state. The asymmetry matters. An unknown path on the right is a soft value, while one on the left is a hard error, and the message text should be pinned exactly. I still need to confirm that the evaluator really gives empty text for an unresolved right-hand path.